Rename the display module that works out the window size, the 4:3 picture area, the sharp prescale, and the per-axis sampling taps and reach. It is called "layout" today, which undersells what it does and reads like widget placement. The module and its namespace should carry a name that says geometry. Behaviour stays the same, and every caller and test should compile against the new name.

The redraw header includes "layout.h" and uses layout::Size, layout::Rect, layout::Tap and layout::Span. It uses them in Picture::resize, draw_runs, the private size_, xtaps_/ytaps_ and xreach_/yreach_ members, and add_merged. The implementation calls layout::prescale, layout::taps, layout::reach and the FRAME_W/FRAME_H constants. The video test builds its expected drawings through layout::picture_area. All of this is pure arithmetic about frame and window shape: default_window, picture_area, prescale, taps and reach. Calling it "layout" hints at placing UI elements, so I'm renaming the header and namespace to geometry. Keeping a forwarding layout.h alias would only spread two names for one thing, so I'm doing a clean rename.

The work is mechanical. I move the header and its source, change the namespace, and update every qualified name and include, including the comment on resize that mentions layout::taps. The test file moves too, to geometry_test.cpp, and its using declarations switch. The TEST suite is still named Layout, which I can leave alone or tidy later. I should still grep the rest of the project for layout:: and "layout.h", especially the build files that list sources and tests, because those need the new file names. No behaviour changes. The existing tests for default_window, picture_area, prescale, taps and reach pin the results, along with the scaled video PSNR test. If all of them pass unchanged after the rename, the rename is correct.